When the club's first team carries no number, its name is contained in the second team's name. The table then counts the derby as a home match of the first team, and the club calendar rebuilds the summary with the wrong sides. The calendar should name both teams exactly as the league's summary wrote them, and it should still list the derby only once.

Today the calendar gets the teams of a row from match_teams. That function puts the club's full team name on the home or away side based on the row's is_home flag, with the opponent on the other side. When one team name is a prefix of the other, is_home can be wrong for the derby. The summary and the match key then come out as the reverse of what the league wrote. The fix is to read home and away from the event summary when the events are taken. I store them per row in match_homes and match_aways and let match_teams return them directly. When the summary does not give two names, the code falls back to the old rule based on is_home.

This test fixture's put_row builds rows directly. So it now has to fill both new fields the same way, or the table check rejects the rows because a calendar team is missing. A test should pin the unnumbered-first-team derby: it appears once and as written, and the other matches keep their order and names.